When a server resets a connection, the client fails every call written on it with kConnectionReset, even when the owner sets Params::ignore_connection_errors. A restarting server may reset as it closes, so calls that can safely be sent again should wait for the next connection.

In TerminateConnection, a reset by the peer sends every written call that still has a done_cb into not_written_again. The test is `reset || at_most_once`, so plain calls are aborted along with the at-most-once ones, and ignore_connection_errors has no effect on them. The header comment says the same thing: reset calls complete "whatever its at_most_once says". That is too harsh for a server that is restarting. The reset says nothing about whether a plain call can be resent. Only at_most_once calls have a reason to fail right away, because the server may already have read them.

My fix is to drop `reset` from that test, so the at_most_once check decides alone. Plain calls then go back to the queue. From there, the reset is probably handled like a refused attempt: queued calls fail unless connection errors are ignored, and that handling still needs a check further down. I also need to rewrite the header comment and the comment in TerminateConnection to match. For a test, I want a client with ignore_connection_errors set and one plain call plus one at-most-once call written. After a reset, the at-most-once call should fail with kConnectionReset. The plain call should be rewritten with the same xid on the next accept and complete exactly once.